The tire-body positioning code uses a helper called `posCheck` that turns a nonzero return code from the toolkit calls into a raised error. The helper has external linkage, and the name is so generic that it can clash with a same-named helper elsewhere in the project, probably as a duplicate symbol at link time or as an ambiguous call. Give this helper a name specific to the tire positioning feature so the module builds and links cleanly next to other code. Error handling must stay exactly as it is: every call that raised an error on failure still raises the same error.

Today the file defines `posCheck(int rc)` at namespace scope, without `static` and outside any anonymous namespace. Its only job is `if (rc) ERROR_raise(rc);`. Nearly every toolkit call in the positioning code goes through it. That includes the matrix setup in `posFrame`, the child-part lookup in `posClearanceParts`, and the dataset queries in `posHasBodyDataset`. It also covers the blank-status toggling in `posSwapClearanceCopies`, the display-part switching and named-point reads in `posNamedPoints`, the highlight calls in `posEntered` and `posLeft`, and the component data and add-part calls in `ZR_EVTWIZ_add_tire_body_copy`.

The problem is the name. A free function called `posCheck` with external linkage is exactly what another module doing "position" work would also define. If another translation unit has a function with the same signature, the linker sees two definitions. If one is only declared in a shared header, calls here could bind to the wrong one. I still need to confirm where the other definition lives. Either way, the fix is to make this helper's name unambiguous, so I'm renaming it to `tirePosCheck` to tie it to the tire-body feature.

I considered the obvious alternative: mark the helper `static` or wrap it in an anonymous namespace. That would give it internal linkage and end any link-time clash without renaming. I'm not doing that yet, because I don't know whether something outside this file declares and calls `posCheck` from this module. Cutting its linkage could break such a caller quietly, and I can't rule one out without a project-wide search. Renaming keeps linkage unchanged and removes the collision. Internal linkage can still be added later once I've checked for outside callers. The search is worth doing anyway: any external caller of this helper has to be switched to the new name too.

The body stays exactly as it is, so behaviour does not change. Zero passes through, any nonzero code raises via `ERROR_raise` with the same value. The conditional call sites keep their guards. `if (spindle)`, `if (wheel)`, `if (copy != NULL_TAG)` and `if (occurrence)` still only check when the tag is set. Calls deliberately left unchecked keep their `(void)` casts: `PART_is_part_loaded_tol` and the `HK_PART_set_display_part(work)` inside `tessun::releaseQuietly` on the catch path. That catch block still restores the work part and rethrows, so a failure while reading `SPINDLE_POINT` or `WHEEL_POINT` still leaves the display part restored.

Every call site in this file has to move to the new name. Missing one would either fail to compile or, worse, silently bind to the other module's `posCheck` if one is visible here. So after renaming I'll grep for any leftover `posCheck` token in this file, and project-wide to find the competing definition. The continuation line for the `HK_ASSEM_add_part_to_assembly` call in `ZR_EVTWIZ_add_tire_body_copy` was aligned under the old call. The longer name shifts the open parenthesis, so that indentation is now off by a few columns. That's cosmetic, and I'll leave reformatting to the formatter.

For testing, the main check is that the project builds and links with this module and whichever other module defines `posCheck`. Beyond that, a behavioural test should show that a failing toolkit call still raises the same error code as before. Good candidates are `HK_ASSEM_ask_component_data` in `ZR_EVTWIZ_add_tire_body_copy`, or the named-point lookup in `posNamedPoints`, where the test should also show the work part restored. A success path through `ZR_EVTWIZ_add_tire_body_copy` returning 0 with a non-null instance confirms nothing else moved.